On a computer without a GPU readout, the GPU page still draws the usage-history chart as an empty box, even though it has no data. Hide that chart when there is no readout, as the memory panel already is, and show it again once a readout arrives.

Right now GPUPage::refresh() hides memoryPanel_ when there is no gpu value. The history section built in buildHistory() is always visible. The sparkline correctly holds no values, so nothing poses as an idle GPU, but the panel frame still sits there empty. I want a handle on the whole holder widget that buildHistory() returns, not just history_. That way the panel and its padding hide together, and I toggle it on gpu.has_value() right next to the memory panel.

The history holder is added to rightColumn with stretch 1. Once it is hidden, the sections above would spread to fill the freed height. A trailing addStretch() keeps them packed at the top. The existing tests should also check visibility of page->history(). With an empty Snapshot it should report not visible, because its parent is hidden. With a readout present it should report visible, so the toggle works in both directions.